When the caller check cannot find every other process holding a peer's end of the connection, it refuses the peer. The refusal then only says the holders "could not be found", with no reason given. A peer whose user keeps very many descriptors open can also make the search run unbounded. The search should stay within a limit on descriptors and a deadline. Every refusal should say why the holders are unknown, so an operator can act on it.

Today `otherHoldersOf` returns an optional vector of identities. An empty optional means unknown. `CallerVerifier::refusal` turns that into a bare "the other processes that hold its connection could not be found". The proc-based source logs its reason for unix_diag failing or for unreadable descriptors. A peer with no socket inode comes back empty and unlogged. None of those reasons reaches the refusal text. The scan of the uid's descriptors also has no bound on size or time.

I'm replacing the optional with a result that carries the identities and an optional `unknownBecause` string. `otherHoldersOf` will also take a limits value with a descriptor cap and a deadline. The refusal appends the reason after "could not be found: ". I'm not adding more optional states, because the reason is what the operator needs, and a string travels through any source. Only the unix_diag and unreadable cases keep logging. Running out of time or descriptors, and having no inode, are left for the caller to report. Whenever the result is unknown, the identities are cleared, so a partial list is never judged. `isTrusted` defaults the limits, so existing callers still compile.

In this test file, the `HeldBySource` fake must take and return the new result type and accept the limits argument. The "another holder" case builds a result with a python3 holder and no reason, and must still name "python3" and "uid 1000". The "holders unknown" case should pin that a reason such as "the processes of uid 1000 hold 200000" shows up verbatim after "could not be found: ". The real-source test also needs updating to check `unknownBecause` and `identities`.